On a terminal, the progress line redraws itself in place. When a piece's name makes that line wider than the terminal, it wraps, and the carriage return can no longer overwrite it. The output then piles up broken lines. The interactive progress line should stay on one row at any terminal width.

Today ProgressBar::update builds the line from progress_text with a 30-wide bar, two spaces and the name. In interactive mode it prints "\r", the line, and an erase-to-end sequence. The carriage return only moves back to the start of the current row. Once the line is longer than the terminal, the terminal wraps it onto a second row, and every later redraw leaves the earlier rows behind. ProgressBar has no idea how wide the terminal is, so I'll pass the column count into its constructor. It defaults to 0, meaning no limit, so existing callers keep their behaviour. In update I'll clip the line to one column less than the width, because writing into the last column can already make some terminals wrap.

The width query already lives inside terminal_width, which reads stdout. I'll pull it out into a helper that takes a file descriptor, so the desk can ask about stderr, where the bar is drawn. terminal_width keeps its COLUMNS fallback for stdout. For the clipping I'll add a small clip function that reuses wrap and keeps only the first line, with the width held to at least 1. I still need to check that wrap measures columns rather than bytes, and that its first line is the actual text prefix for names without spaces. The non-interactive path stays unclipped. A test should check that clip returns a prefix no wider than the limit, leaves short text alone, and handles a width of 0 or 1. It should also check that an interactive bar with a small column count never writes past that width.